The factory functions that build a PicRefusal have mismatched names. Picture and Bytes name the thing refused, while NotWritten names the outcome, so call sites read unevenly. Give them one consistent naming scheme that says what each refusal is measured by. Behaviour stays the same.

Today PicRefusal has three static builders. Picture takes a kind, a width, a height and an optional limit. Bytes takes a kind, a byte count and an optional limit. NotWritten takes a system error and sets the kind to NOT_WRITTEN. Picture is also confusing next to the PicPicture class and the PICTURE_TOO_LARGE kind. Bytes reads like a type. NotWritten follows no pattern at all. I'm renaming them OfSize, OfLength and OfWrite. The "Of" prefix reads as "a refusal of a size, of a length, of a write", which says what the refusal measures. I'm keeping the kind as an argument rather than adding one factory per kind, because that would multiply the builders for no gain. I'm also adding the missing doc comment to the write factory.

This is a pure rename, and the bodies stay the same. Every caller needs updating: ComposeFile, Save, UnreadableFile, ReadImageChunk, SetImage and PicPicture::SizeRefusal, plus any others a project-wide search turns up. The existing tests should still pass. They only need to compile against the new names, and DescribeRefusal output should stay the same.